The accessibility tree never reports which control has keyboard focus. In the query view, the SQL editor that holds the caret appears only as focusable, so screen readers and the tree snapshot cannot tell where focus is. The node that actually has focus should carry the focused state, and the tree tests should expect it.

Today the tree builder sets states such as focusable, selected and multi-line on each node, but nothing marks the focused one. In the whole-tree snapshot test the "SQL query" text editor has the caret, yet it lists only [focusable,multi-line]. I plan a small recursive pass that walks from the root and, on the node whose id matches the focused identity, adds both kFocusable and kFocused and does not descend into that node's children. This keeps focus tracking separate from the per-control builders instead of threading focus through each of them. Adding kFocusable as well covers a focused node that was not already marked focusable.

With this, the snapshot for the editor should read [focusable,focused,multi-line]. The schemas test currently compares a tab control's states exactly with kFocusable | kSelected. That control can now also pick up kFocused, depending on where focus sits, so I will mask the states and only require that those two bits are set. The focus marking itself stays pinned by the snapshot.